The end-of-run probe program runs a real application in several modes and checks how it ends. It has no way today to check two situations. The first is an ordinary exception, not a fatal stop, thrown from a handler of the loop's own window events. The second is the window being asked to close while the page still has module commands in flight. Both should be probe modes, so that these endings, including under a sanitizer build, are covered from the outside.

The probe picks a mode from its argument. Each mode adjusts options, for example the builder's listeners, calls harness::run_with_page with a page body, and ends with wait_for_the_end. An unknown mode prints a usage line and returns 2. The modes so far cover page closes, close requests, busy closes, and fatal stops in an event handler or in the command handler. None of them throws a plain C++ exception through the loop's event path, and none of them closes while module replies are still coming back from worker threads.

For throw-in-event I copy the fatal-in-event pattern. I push a listener onto builder.listeners that throws std::runtime_error when it sees "mervolt://close-requested", and then the page calls request_close. The probe needs the stdexcept header. For close-while-busy the page runs a script that calls window.__MERVOLT_INVOKE__ with the App module's getAppName. It sends batches of 50 on a 5 ms interval, each batch sent before the previous one is answered. The rate is kept moderate so a sanitizer build still keeps up. The probe sleeps 300 ms so that commands are in flight, then requests the close. Neither mode changes the options beyond that, so the existing plumbing is reused.

The header comment and the usage string both need the two new modes. I split the usage string across lines because it is getting long. The outside test that drives these modes should pin down that the process ends cleanly and not with the body's own status 3. It should also pin down that a sanitizer run reports nothing reaching freed memory. That complements the in-process test that closes with module commands in flight.